The ByteChunk tests are split into two small cases: one for reads outside the chunk and one for strings and bools. Across the suite we want fewer, denser test cases, so these two should become one case with a name covering both. Every check must be kept and must stay meaningful, including that string and bool reads really write their result.

The first case declares a double, a bool and a WDL_String, reads outside the empty and the 16-byte chunk, and checks that nothing was written: the string still reads "keep" and the bool is still set. The second case builds its own chunk with PutStr and PutBool and declares a fresh WDL_String s("x") and bool b = false before reading back. To merge them, I drop the closing brace and the second TEST header and rename the case StringsBoolsAndReadsOutsideTheChunk. The later code declares s and b again, which would redeclare names already in scope, so it has to reuse the earlier variables.

Reusing them needs care. At that point s holds "keep", not "x". That still works: reading the empty string at offset 0 must clear it, and the check on an empty s.Get() shows the read wrote something. Only t, the target for "abc", still needs declaring. The bool is true after the first part, so GetBool would pass even if it wrote nothing. I reset it with b = false before the read, which keeps the check honest. The second half still uses its own ByteChunk c, which the first half does not declare, so that name is free.